Saving each block's XAFS or raw spectrum walks the area unclipped, so a selection that reaches past the image edge, or was made before the series was loaded, writes rows for blocks outside the image with empty spectra. Its header also reports the unclipped ranges and step counts. The export should cover exactly the blocks that the scans, calibration, residual-absorption maps and Fourier correlation cover, and it should refuse when no block lies inside the image.

There are two ways to get the area walk now. The public, const initClippedAreaScan takes the selection or view window, clips it to the first I1 image and returns false when no block centre lies inside. The calibration, the scans, the residual-absorption map, the Fourier correlation, the batch command and the benchmark all use it. The private initAreaScan builds the same rectangle without clipping, and the spectra export probably still goes through it. That is why blocks at x 17 or y 12 of a 16 x 12 image end up in the file with zero points.

I could just switch the export to the clipped form and leave the other one in place. But then there are still two walks, and the unclipped one invites the same mistake again. So I am removing the private initAreaScan and giving the clipped pair that name, because it becomes the only area walk. The header comment will list every operation that shares it, and it will say that a selection made before loading, or dragged past the edge, is clipped there. Every initClippedAreaScan caller needs renaming, including the comment in the row-builder template. The export has to handle a false return by refusing before it looks at any file.

The tests should pin down the following. In spectraValues, a selection of 10,5,20,13 on the 16 x 12 series gives centres x 11, 14 and y 6, 9, and every spectrum has ten points. The header reads "10 16 2" and "5 12 2". The save-target tests have to set the half widths to 1, because the default of 10 puts the first centre outside 8 x 6 images, and that area would now be refused. A new test on a larger 32 x 24 series should check that the exported spectra stay inside the image.